The two import commands in the main window are swapped. Choosing to import an accessory opens the vehicle import dialog, and choosing to import a vehicle opens the accessory import dialog. Each command should open its own dialog so users can add the right kind of library picture.

In MainWindow, showAccessoryImport lazily creates a library::ui::VehicleImportDialog and stores it in accessoryImport_. showVehicleImport does the opposite and creates an AccessoryImportDialog in vehicleImport_. The header declares the QPointer members with the same crossed types, so the mistake compiles without complaint. Each handler then calls start() and exec() and refreshes afterwards, which is correct. Only the construction is wrong. I could swap which handler the menu actions connect to, but then the member names would still not match their contents. That is the confusion that hid the bug in the first place.

I'll fix the types at the source. The header declares accessoryImport_ as a QPointer to AccessoryImportDialog and vehicleImport_ as a QPointer to VehicleImportDialog, and each handler constructs the matching class with the same arguments: apath_, services_.files, services_.dialogs and this. The menu wiring stays as it is. A test should trigger each action and check the dialog it opens, for example by its window title or object name.